Print preview renders every page of a job up front, so a long report takes seconds behind a progress box before anything shows. The preview should lay a job out and count its pages without painting them, so it opens quickly and pages appear as they are viewed.

Today PrintJob::printOn puts the paper on the printer and then either has the PagedReport print itself row by row, reporting progress, or calls QTextDocument::print. The preview dialog hooks paintRequested and runs printOn, which paints every page under a ProgressBox. Painting everything is built into that path, so a lazy preview cannot sit on top of it. I want PrintJob to offer a layOut(printer) step that returns pages, counted but not painted. It calls choosePaper, then defers to the report's own layout or to a document wrapper, and hands back an empty page set when the job has neither. The result refers to the job's document or report, so the header has to say that they must outlast the pages.

printOn stays for real printing. A report still goes through PagedReport::print so its row-level progress survives. Documents go through layOut and a page loop that reports progress per page and stops when progress returns false. Zero pages, and a painter that fails to begin, both return true, because nothing was written and the caller finds that out from the file. The header needs only a forward declaration of PrintPages. Tests should check the page count against what printing produces, check that cancelling mid-way returns false, and check that an empty job reports zero pages.